Every screen-writing call in the toolkit still takes a video page number and a "fast" flag. The host has a single page and no retrace to wait for, so callers always pass 0 and 1. That is noise at each call site and suggests choices that don't exist. I want PrintAt, SaveRect, RestoreRect and PaintRect called with only what matters: text or rectangle, position and attribute. Every caller, including the list widget, should be updated to match, and behaviour should not change.

Right now PrintAt takes page and fast. The header comment says only page 0 exists on the host, and that fast would mean waiting for the retrace on an old colour adapter, though here both values write at once. In the list class, the scrollbar track, the arrows, the thumb and each visible item in Redraw all pass 0, 1. The box drawer threads page and fast through its Target struct from BoxArgs. Nothing varies these values, so keeping them only invites a wrong argument and clutters every line. One option is to default the trailing parameters, but that keeps a dead choice alive in the interface. I'd rather drop them from the declarations and fix every caller, so the compiler finds any call I miss.

In this file the change is mechanical: remove the trailing 0, 1 from each PrintAt in the constructor drawing and in Redraw. Attributes, rows and columns stay the same. In other places, Target loses its page and fast members. DrawBox no longer needs box.page and box.fast, though whether BoxArgs keeps those fields still needs a look. SetEditOptions loses an argument too. The header comment should now describe the single page with no retrace. Tests that call PrintAt directly need the same trim. Existing screen-reader and viewer tests should keep passing with only that trim, which shows the output is the same.